The dispatch benchmark, which compares the batch cycle with a thread-per-order baseline at 1, 8 and 64 workers, gives a figure I can't trust. The baseline always runs right after the cycle. There is one pooled ratio for the whole run, with no sense of how much it varies. Nothing shows why the cycle is slower when it is. The benchmark also builds its own copy of the whole service harness, which other benchmarks now need as well. I want a ratio that doesn't depend on run order, that comes with its spread, and that shows context switches per order for both sides, so the 1.5 target can be judged honestly.

Right now `Dispatch` builds a private `Service` class. It holds a temp lock folder set through `TESSERY_LOCK_DIR`, a `VirtualClock`, `TestMessaging`, the scripted SCM, event log, COM apartment, console, message boxes, a memory registry with `ThreadCount`, and a thread that runs `module_.Start`. It drives a cycle by advancing the clock to the pending timer and polling until the timer is re-armed. Each iteration runs the cycle and then `ThreadPerOrder`, always in that order. The loop sums both durations, and at the end reports `ratio` as total cycle time over total baseline time, plus `baseline_ms` per iteration. The iteration count is whatever `MinTime(2.0)` gives.

That setup has two weaknesses. First, the fixed order means the baseline always inherits whatever the cycle left behind: warm caches, a busy scheduler, worker threads still winding down. Any such effect leans the ratio one way. Second, pooling the times into one quotient lets a few slow iterations dominate and hides the variance, so a ratio near 1.5 tells me nothing about whether it is really above or below the target.

The new throughput benchmark needs the same in-process service driving. Rather than keep two copies, I'll move the harness out to `bench/ServiceCycles.h` and give `Dispatch` only the parts specific to it. Those are the memory registry, the `ComClassTable` with `InstantPayment` registered, the unused ODBC data access, `PaymentBatchWork`, and `FixedOrders`. `ServiceCycles` takes the registry, the batch work and the worker count. I still need to check that it covers what `Service` did: the lock directory, the `AppID` key, `ThreadCount`, waiting for the running state, and stopping and joining on destruction.

For the measurement I'll use the shared round helpers in `bench/Rounds.h`. Each benchmark iteration is one round, and `RoundRatio` runs the cycle and the baseline in an order that alternates with `state.iterations()`. `Ratios` collects the per-round quotients and reports the median as `ratio` with `ratio_low` and `ratio_high`. A fixed `Iterations(kRounds)` of 10 replaces `MinTime`, so the median always comes from the same number of rounds. Manual time stays the cycle's own wall time, so the items-per-second figure keeps its meaning. `baseline_us` becomes per order, not per iteration, so the two sides can be compared directly.

To explain any gap, I'll take `getrusage(RUSAGE_SELF)` before and after each side and add up the voluntary and involuntary switch counts separately for the cycle and the baseline. I'll report them per paid order as `cycle_vcsw`, `cycle_ivcsw`, `base_vcsw` and `base_ivcsw`. `RUSAGE_SELF` covers the whole process, including threads that have already ended, which is what the baseline's joined threads need. But it also counts any idle service threads that wake during a measured side, so the numbers are approximate, not exact attribution. The per-order counters are guarded on `paid > 0`, in case the first round fails.

The correctness check stays. Each round must end the cycle, and `runs` must reach exactly twice `kOrders`, once in the cycle and once in the baseline. Otherwise the benchmark skips with "not every order was paid" and stops before that round's ratio is added. When I run it, I want to confirm four things at each of the three bounds: the check still fires on a broken cycle, `ratio_low` ≤ `ratio` ≤ `ratio_high`, the median ratio doesn't shift much between runs, and the switch counters are plausible, with the baseline showing at least one switch per thread created.